The interpreter that evaluates compiled objects currently lives with the language front end and shares its namespace. Evaluation should be its own layer, kept apart from compiling. Every user, including this fuzz harness, must still build and run bounded evaluation unchanged.

This fuzz harness compiles arbitrary text, then runs each resulting object three times. Each run fills the x and a slots of a workspace from a fixed table of floats and calls executeObjectBounded with a step limit of 20000. Today Workspace and executeObjectBounded come from lang/interpreter.h in lv::lang. The interpreter header is moving to eval/interpreter.h under lv::eval. Workspace and executeObjectBounded now live in lv::eval, so the harness must follow the move or it stops compiling.

I could add using-declarations the way the interpreter test probably does. Qualifying the two call sites with eval:: makes it clearer which layer each name belongs to. RuntimeError and CompiledObject stay in lang, so lang::RuntimeError and compileProgram keep their qualification. The include order changes so eval comes before lang alphabetically. Behaviour does not change, so the check here is that the harness still builds and runs as before. Other callers such as the benchmarks, the CLI and the tests need the same edits.